Reading a long counted list, such as a radar list of twenty thousand entries, becomes very slow. The time grows with the square of the number of entries. Every entry should still be read, in one pass whose time grows in step with the list length, so large messages stay usable.

CountedEntries loops i from 0 to get_nr_elements() and calls tokens->get_element(i) on each step. The token list is a linked list, so get_element(i) probably walks from the head every time. The whole scan therefore costs the square of the entry count. For each entry it casts to CToken, skips anything that is not a token or has no inner token, maps the name through entry_index with the prefix, and keeps indices inside [0, count).

I'll start once at get_element(0) and follow get_next() until it returns null. The per-element body stays as it is. An empty list probably returns null at index 0, so the loop simply doesn't run. That needs a look in CLList.

In the same pass, IsKnownAgent's indexed scan can become a call to find_element(name), which returns the first match from the head. A test should parse a 20000-entry list and check that the radar count matches and that r0 and r19999 are both found.